When a CSV export fails, the error says only what kind of failure it was. It does not say which file or what the system reported. An output file that cannot be opened or written, or a close that reports deferred write errors, gives no path and no errno. An unsupported board model gives no model string and no hint of where it came from. Export errors should carry the same context other errors now carry: the absolute path and OS error for system-call failures, and for a bad model, the string found and the metadata.yml it was read from. The fixed message texts must stay unchanged.

Today export_chunk turns a failed open of the output file into ExportError::from_errno(errno), and does the same for a failed fcntl that clears O_NONBLOCK. The path being opened is dropped. After writing, a CSV write error or a non-EINTR close error becomes an ExportError of Kind::Csv, with csv_detail set from CsvWriteError's text and nothing else. In export_csv_from_acq, family_for_model returns an optional. When it is empty, the code builds a bare ParsingError with Kind::UnsupportedBoardModel, so the model string is already gone by the time the error exists.

The error types now derive from ErrorContext, which holds detail, path and os_error. The helpers with_os_error and with_detail fill these fields, and the binding turns them into the Python __cause__. The export path simply never fills them. I'll add a small os_failure lambda that wraps from_errno with with_os_error(…, err, path), and use it for both the open and the fcntl failures. The errno is passed in explicitly so it is read right after the failing call. A write_failure lambda does the same for the CSV path: it takes the CsvWriteError, puts its error_number and the path on the error, and keeps csv_detail as before. That collapses two duplicated blocks into one, and the close-error case just wraps close_error in a CsvWriteError. The EINTR-on-close exemption stays as it is.

For the model, I'd rather not rebuild the detail text here. select_family already returns a ParsingError whose context names the string found and the accepted ones. I'll move that error into an ExportError and prefix it with the absolute path of the acquisition's metadata.yml, which is where the model comes from. This assumes ExportError exposes prefix through ErrorContext and can take a ParsingError by move; I still need to check that. One open question is whether a CsvWriteError with error_number 0 should still get a path. It probably should, since the file is known, and os_error simply stays 0.

Tests should pin down several things. An unwritable output directory should give os_error equal to the errno and path equal to the absolute chunk path. A failing write or close should carry the path and errno along with the unchanged csv_detail. An unsupported model should produce detail that starts with the absolute metadata.yml path and names the model string. In every case, message() should stay exactly the same.